The test data generator creates budget units in TABUNIDADE with only a location code, name and court code. The power, organ and unit fields stay empty. The upcoming budget-unit relation window ("Relacionamento das Unidades Orçamentárias (VRAX - SAGRES)") probably relies on these fields. Seeded units should carry them so the data looks like real registrations.

Today GeraEntidadesEUnidades runs an EXECUTE BLOCK that loops U up to kUnidades. Each pass inserts a unit with CODLO as U padded to five digits, a "Secretaria Municipal nº" name, and CODAUDESP left NULL on every tenth unit. PODER, ORGAO and UNIDADE are never set. The unit relation screen and its queries probably expect those structural codes, and TABUNIDADE may now require them. So units left blank would either be rejected or show as incomplete rows. I'll set PODER to '1', derive ORGAO from U padded to three digits, and fix UNIDADE at '01'. That keeps each unit's organ distinct and tied to its CODLO, with no second counter.

The NULL court code on every tenth unit stays, because other tests depend on units missing a court code. I should check that kUnidades stays below 1000, since a three-digit ORGAO would no longer be unique past that. Every other fixture that inserts into TABUNIDADE needs the same three columns, including the relation tests and the cadastre setups. A test should open the unit relation window from the menu and check its title and row count over this seeded data.